The catalogue benchmark measures the desk's borrow SAVE of ten copies alone and under a common-word search load, but its catalogue runs with default limits, not the way the real catalogue program serves this library. Now that the catalogue's threads are meant to give way to the desks, the benchmark cannot show whether that helps. I want it to serve the catalogue as production does and, beside it, the same catalogue with its threads at the desks' level. It should time both side by side, report the desk thread's processor time as well as wall time, and interleave rounds so drift does not favour either.

Today `benchEngine` opens one `CatalogueReader` and builds a `CatalogueServer` from a default `webcat::ServerLimits` with `threads` raised to 128. It runs wrk against a same-size static page, the rare word, the common word and a title page. Then it takes a median of 7 quiet SAVEs and a median of 7 SAVEs while wrk loads the common word, and prints their ratio. Those default limits are not what the catalogue program itself uses, because the server's main now builds its server from `webcat::limitsFor(library)`. The benchmark is therefore measuring a catalogue that nobody runs, and it has nothing to compare against.

I will take the limits from `limitsFor(library)`, keep `threads = 128`, and start a second reader and server in the same process from a copy of those limits with `niceness` set to 0. The server works out its threads' niceness relative to the thread that constructs it, and zero steps leaves them at the caller's place. So the second catalogue is the honest "level" case, and both servers start from the same main thread that later runs the desk. I prefer this to two separate runs of the program: the same process, library file and page cache sit under both, and the only difference left is where the threads are scheduled. I will warm the level reader with the same two searches the first reader already answers. I will also give both clients a 120-second read timeout, since the common-word page on a million copies may be slow to produce.

The wrk table gains a "same, threads level" row after each catalogue target, plus a second static-page run at the end. If the two static figures disagree, the machine drifted during the run. The header also states the steps behind the desks that were asked for. It prints `limits.niceness`, which is the requested value, not necessarily what the kernel granted. If the kernel refuses the batch class or the niceness, the server leaves its threads as they were. Both catalogues would then behave alike, and the figures would say so rather than fail.

Wall time alone cannot tell me whether the desk got slower because it waited for a CPU or because it did more work. `saveTen` will therefore also read `CLOCK_THREAD_CPUTIME_ID` around `saveLoans`, scoped to the same span as the wall clock. That clock counts only the desk thread, so the catalogue's threads in the same process do not leak into it. `saveTen` keeps its return value and gets an optional out-parameter, so the warm-up call stays as it is. `medianOf` becomes `measure`, which appends into a `Times` holding both series. Its `median` returns 0 for an empty series rather than indexing past the end.

The desk's rounds take turns. Each of 3 turns measures 5 quiet SAVEs, then 5 under common-word load on the catalogue as served, then 5 under load on the level one. That gives 15 per condition. One block of seven after another would let warming caches or background noise show up as a difference between conditions. Each loaded block still starts wrk in its own thread and waits a second before timing. The ratios are taken against the quiet wall median, and the level catalogue must be stopped alongside the other at the end.

The benchmark reports and never fails, so it pins nothing itself. The real check, that every server thread lands in the batch class at the requested steps capped at 19 while the program's own threads keep their place, belongs in the HTTP test next to the server. Here I only need to make sure both servers are really serving and the pages say "titles found".